The Koch course tests repeat work. One test starts the app only to check a lesson's length and character speed, which an existing lesson test could check right after its own lesson. The custom-order test re-checks cleaning details already covered by the Koch order tests, and clears messages mid-way. Fold these checks into fewer tests and let each one say only what it adds, keeping every behaviour still pinned: lesson length, effective speed, the dialog text, the clamped lesson, the stored custom order and the messages the user sees.

Today ALessonIsCopyPracticeWithTheLessonsCharactersTheNewestMostOften ends after checking the first lesson's result. A separate test, ALessonsLengthAndCharacterSpeed, then calls Start() again, sets minutes, effective CpM, group size and character CpM, and expects 50 practice items. It starts a lesson and reads the length and speed from the only dialog, then escapes. That setup only exists to get a running app with a course, which the preceding test already has, so I can carry on in that test instead of starting fresh.

Moving the checks changes the counting. The first lesson has already opened a dialog, so after the second StartKochLesson there are two dialogs, and the one to read is Dialogs[1]. The expected text stays "50 groups of 5, about 5 minutes | Characters at 60 CpM | 60", and CharCpm is still the effective 60 because 40 is slower. I want to drop SetGroupSize(5). That is only fine if 5 is already the group size here, probably the default, and I need to confirm that before relying on the "of 5" in the text. The trailing Escape also goes, since the test ends there. I should check that the fixture tidies up a running practice on its own.

In OrdersCustomOrdersAndLessonsBeyondTheirEnd, the CWops clamp to lesson 38 reads better as one Values comparison of the course lesson and the stored setting. The custom-order part currently asserts one message after the refused "k", clears Messages, then asserts one more message and checks the cleaned chars piece by piece. The cleaning rules themselves belong to KochOrders.CustomOrderIsCleanedLikeACharacterField, so a comment pointing there is enough. What this test should still pin is the course's side. Messages reach the user, so without the clear there are two: the refusal and the one naming the duplicates and the euro sign, and Messages[1] must mention "k". Then OrderChars "kmr+", LessonCount 3, Lesson clamped to 3, and the stored Custom "kmr<ar>" go in one Values check. That keeps the refusal visible instead of wiping it.

The same folding happens elsewhere. The copy-practice dialog-duration check joins the early-check test, and the unreadable-list test sheds checks covered by the material tests. I keep the expected strings as they were, but the unreadable-list test no longer asserts the folder refusal or the 5000-word list, so what is asserted changes there and not only the structure.

Checking the edges: the index shifts (Dialogs[1], Messages[1]) are the likeliest mistake, so the ASSERT_EQ on size must come before indexing. The merged lesson check must also come after the first result's assertions, so that PracticeItems still reads the earlier value there.